The webapp account provisioning code does not match the project's formatting style. The URL format call and the body-length expression are wrapped by hand rather than in the layout the formatter produces. Other sources and tests are being reformatted to tab indentation in the same pass, and this file should follow so that a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

In webapp_account_provisioning, the re_snprintf call mixes the format string pieces with the arguments across its continuation lines, so the host, path, uuid and version are hard to line up against their %s slots. In webapp_account_provisioning_reply, the ternary that computes len is broken awkwardly after the question mark and indented with a deep hand-made run of whitespace. Both are purely layout issues. The neighbouring test files are moving from two-space indentation to tabs with kernel-style brace placement, so this is a formatter-driven cleanup and not a rewrite.

I keep every token the same. The concatenated format literal stays split as "...version=%s" and "&type=plugin", and the arguments keep their order. The ENOMEM return and the len condition stay untouched. No test needs adding. The existing provisioning tests should still pass, and a check that formatting is a no-op would pin the layout down.